When the main thread waits, it only notices a call posted for it on its next poll. It also does not notice right away when the database loader has finished. This holds whether it is waiting for a ThreadReadWriteLock or for the database thread to stop. The effect is added latency and a poll loop in StopDatabaseThread, which now runs RunNext with 10 ms thread-end tries. A waiting main thread should run calls queued for it, and go on with its work, as soon as either of these happens.

Today a ThreadReadWriteLock waiter polls with a back-off. It pauses 0 ms for the first 100 passes, then 1, 2, and so on up to 20 ms, and nothing shortens a pause. Post for kCallbackMainThread only sends kCallbackWakeMessage, which a main thread blocked in a lock wait does not see. StopDatabaseThread loops on thread->End(10) and calls RunNext(0) between tries. That is roughly the loop I want, but it is written inline there and it is only as responsive as its 10 ms step.

I will use the ticket-based wake-ups in Locks.h: WaitWakeTicket, WakeWaits, PauseUntilWake and WakeableWait. On top of them I will add RunUntil(ready, mask, pauseMs) and a static RunExistingUntil to the queue header. Both go through a private RunUntilOn that takes an optional fixed queue. The loop takes a ticket before it checks ready, so a post or wake-up that lands after the check still cuts short the following pause. It runs RunNext(mask) and goes straight round again when more calls are pending. It asks ready again after a call, because that call may have made it true. Only then does it pause. RunExistingUntil looks up Existing() on every pass, so a queue created during the wait is served, and the post that creates it wakes the pause. I prefer a general predicate over a wait specific to the loader thread because lock waits and other callers can reuse it.

Post has to call WakeWaits for main-thread items, and the header comment on Post needs to say so. The database loader sets a finished flag and calls WakeWaits, so StopDatabaseThread can wait on that instead of polling; I still need to look at the rest of that function. Tests should check several things. A post during a RunUntil pause ends the pause early. ready becoming true through a run call returns at once, without pausing. A queue that comes into existence mid-wait is served. With a fake clock, Pause simply delays.